ABC files whose TypeName multinames refer to parts that appear later in the multiname pool are rejected as broken. Real compiler output can order the pool that way, for example with nested types like Vector.<Vector.<int>>, so such files should load and resolve their type names correctly.

Today readMultiname only accepts a TypeName base or type parameter whose index is below the name's own position. That rule guaranteed a type name could never contain itself, and it let Vm::loadAbc build each type name in a single forward pass by copying runtime.names[source.base]. The cost is that any valid file that orders its pool differently is refused. I will let the base and parameters range over the whole pool (abc.multinames.size()). The only thing I still reject is a base equal to the name's own position. Loops through parameters, or through a chain of several names, are left to the VM.

On the VM side, loadAbc first skips TypeName entries. A second pass then builds them with a recursive typeName that stops nesting past a small depth. A cycle therefore ends in a name without parameters instead of recursing forever. Both changes have to land together. Tests should load a file whose type name points forward, check the nested typeParams, and confirm a self-based name still throws BrokenBlock.